Some lines in this test file run past the project's column limit, mainly the long conditions in check_carried_writes. They should be rewrapped to fit, with the same behaviour as before, so that this file matches the formatting being applied to the metadata reader. Then running the formatter leaves no noise in later changes.

In check_carried_writes, two expressions run long. The first is the without_iccp condition, which checks png_iccp_size, iccp_at against kNoChunk, and the size arithmetic all on one line. The second is the carries branch of the last require, which compares profile.size() and then calls memcmp on one line. Nothing is wrong with the logic. Only the width is wrong. The companion reader file is getting the same treatment: its comment alignment, the kColourChunks table, the append_chunk realloc and the read_metadata signature are all being rewrapped. So I want this file consistent too.

I break without_iccp after the iccp_at test and put the size equality on its own line. I break the carries expression after the size comparison and indent the memcmp under it. This is only a line break, so no operator, operand or short-circuit order changes, and the failure message stays the same. There is nothing new to test. The existing checks in check_carried_writes should pass unchanged, and a rerun of the formatter should leave this file as it is.